Long jobs on a recording cannot be stopped, and the user cannot see how far they have got. A transcription or enhancement shows only as busy, with no percentage. Cancel on the merge bar only hides the bar while the merge keeps going. Cancel on the trim bar leaves the cut running. The user should see whole-percent progress for transcription and enhancement. They should be able to cancel a transcription, an enhancement, a merge or a cut and get a clear "… cancelled" notice, with nothing left behind. Cuts on different recordings should be able to run at the same time.

Today the view model tracks transcription, enhancement and recap only as sets of busy IDs. Each run is a ProcessingTask holding a future and a shared cancelled flag. cancelProcessingTasks drops every task for a recording at once, and nothing tells one kind from another. Merge calls whenFinished on the merger's future without keeping it, so cancelMergeMode has nothing to stop. It only forgets the mode, and the merge goes on to file its result. Trimming uses a single m_trimInFlight bool. That blocks a second cut on any recording, and cancelTrimming only leaves the mode. None of these is a true cancel for the user.

For progress I plan to add two QHash<QUuid, int> properties, transcriptionProgress and enhancementProgress. An entry is absent until the engine reports a first figure, so the UI can show an indeterminate state before then. A helper setProgress takes the hash, the signal and an optional percent, and nullopt removes the entry. The callers hook it through whenProgress on the engine future, skip it once the cancelled flag is set, and clear the entry when the run finishes. I am keeping progress in separate hashes rather than widening the busy sets, so the QML that reads those sets keeps working.

For cancelling by kind, ProcessingTask gains a ProcessingKind. cancelProcessingKind can then stop only the transcription or only the enhancement, and a recap on the same recording keeps running. cancelTranscription and cancelEnhancement do nothing when no run of that kind exists. When a run is cancelled the recording stays as it was. The enhancement's orphan copy still has to be removed, and the busy flag and progress entry must be cleared.

Merge needs the future kept in m_mergeWork, plus m_mergeCancelRequested. cancelMergeMode becomes the user's real Cancel. The other places that only need to close the bar get leaveMergeMode: starting a recording, entering trim mode, deleting the source. That way they do not kill a merge the user wanted. The cancel path, mergeCancelled, removes the temp file and also the copy already moved into the library folder if it got that far. Progress lines that arrive after a cancel must not overwrite the "Merge cancelled" notice. executeMerge must still refuse while a merge runs after its mode was left. startMergeMode keeps the running merge's line instead of clearing it.

For trimming, m_trimInFlight becomes a hash of TrimRun by recording, each with its future, progress text and a cancel flag. This lets cuts on different recordings run side by side, while a second confirmation on the same one is refused. refreshTrimProcessing derives isTrimmingProcessing and the progress line from the current target's run. Reopening trim on a recording that is still being cut then shows that cut again, and another recording's cut stays hidden. cancelTrimming still only leaves the mode, and the cut continues and is filed when it ends. The new cancelCut also cancels the target's future and marks it, and the trimmer cleans up before "Trim cancelled" appears. executeTrim also refuses a range that keeps the whole recording, because that cut would only copy the file.

Tests should pin down several things. Progress entries appear only after a first report and vanish when the run ends or is cancelled. Cancelling a transcription leaves a recap on the same recording running. Cancelling a merge leaves no file behind in either phase and shows the notice. Leaving merge mode without cancelling still files the result. Two cuts on different recordings succeed, and a second cut on the same one is ignored. The whole-recording range and the too-short range are each refused with their message.